The hostile-names extraction test expects the reserved-name entry as "_COM" followed by the raw Windows-1252 byte B9 and then ".txt". The directory listing it checks against comes back in UTF-8, where that superscript one is C2 B9. The expected name should match the actual UTF-8 listing so the test checks the right thing.

HostileNamesStayInsideTheTarget extracts an archive with hostile names and compares FilesIn(out_) against a fixed list. That list gives the reserved-name entry as "_COM\xB9.txt", a lone B9 byte, which is how superscript one is stored in Windows-1252. The listing reports names in UTF-8, though, so the same character arrives as C2 B9 and the comparison fails. This looks like an encoding mismatch in the test, not a fault in extraction. Whether FilesIn always yields UTF-8 on every host, and how the extractor maps the stored name, is worth a look.

I'll change the expected entry to "_COM\xC2\xB9.txt" and add a short comment explaining that B9 in Windows-1252 becomes C2 B9 in UTF-8, so no one puts the single byte back. I'm keeping the other expectations as they are: "after.txt", "d/C_e.txt", "x.txt_hidden" with its "ads" contents, and the check that no plain x.txt exists. Together they still pin down that every hostile name lands renamed inside the target.